Before a paint split into bands, every thread in the document has its pin arc paths worked out up front, even threads the paint never reaches. Each path costs several trig calls, so this slows a large document's first paint after a load. Arc paths should be made only when a paint first reaches a thread. Two bands drawing the same thread at once must still paint exactly what one band paints.

Today `PrepareSharedDrawing` calls `PrepareDrawing` on every thread. That fills both the kept boxes and the arc paths, and `Arcs()` fills an unguarded `std::optional` in `PinStore`. Two bands may draw a thread concurrently only after that preparation. The boxes are cheap and `DrawnReach` is probably needed up front to decide what a band touches. The arcs cost two arc tangents and five sines and cosines per arc pin, and most threads may lie outside the region being painted. So I keep warming the boxes through `DrawnReach` and make the arcs lazy. `PinStore::Arcs` takes a maker and runs it under a mutex: the first band to ask builds the paths and the other waits. That lets me drop `PrepareDrawing` entirely. The paths stay valid until `Edit()`, and no paint overlaps an edit.

A `std::mutex` makes `PinStore` non-copyable, so I have to write its copy and move operations by hand. A copy keeps the pins and boxes but rebuilds its arcs when it is drawn. A move carries the arcs across. Tests have to cover this. The thread test currently calls `PrepareDrawing`, so it needs to get the reach and draw once before changing the pins, then check that kept results still match a fresh thread. A new band test should paint a freshly loaded card in two bands after `PrepareSharedDrawing` and expect it to equal a one-band paint.